The sealed skin directory test calls a UTF-8 to wide string helper that the skin directory code is about to stop providing. The conversion is moving into a shared Windows string utility, and the test needs to follow it. Otherwise the test stops building once the skin directory code drops its private copy.

The skin directory source currently defines its own Utf8ToWide and WideToUtf8 using MultiByteToWideChar and WideCharToMultiByte. The test for the sealed directory borrows that Utf8ToWide to pass paths to CreateDirectoryW and CreateFileW. The directory code is switching to the shared versions in the win namespace and dropping its local copies, so the unqualified calls in this test would stop compiling. I'll include win/strings.h and qualify both calls as win::Utf8ToWide. I'm not adding a local wrapper, because a single conversion routine for the whole project is the point of the move.

The shared version can throw win::EncodingError, and the directory code now catches it around GetFileAttributesW. This test only converts plain ASCII paths, so I'm not adding a try block; an exception here would fail the test loudly, which is acceptable. The test still asserts that CreateDirectoryW fails and that CreateFileW returns INVALID_HANDLE_VALUE below the sealed directory, and it still closes any handle it does get. Only the calls are rewrapped to fit the line width.